The database editor gets its alarm-limits, route-settings and manual-entry panels from a program-wide, mutable table of factories. Each setting form writes itself into that table. Tests have to fill the table and then clear it again in teardown. Any code can overwrite an entry at any time, and the editor has no say in what it receives. The editor should instead be handed what other subsystems contribute when it is built. The setting forms should stop treating their main-window services as optional.

Today frmAlarmSetting::InstallInDatabaseEditor assigns a lambda into frmDatabaseEdit::panelFactories().alarmLimits. The route and manual-entry forms do the same for their own fields. That is hidden global state. The editor's test fixture has to poke those fields in SetUp and reset them in TearDown, or one test leaks into the next. The forms also take a MainWindowServices pointer, so SaveControls carries an "if (services)" guard before refreshing alarm status. Yet the factory always has a real MainWindowServices reference in hand and only takes its address to pass it on.

I'll replace the install hook with AddToDatabaseEditor(DatabaseEditContributions &). It calls addPanel with DatabaseEdit::PanelKind::AlarmLimits and wraps the same lambda through DatabaseEdit::panelMadeBy. The frmDatabaseEdit constructor then takes a const contributions object that outlives it. This suits better than keeping the singleton and adding a reset helper: ownership becomes explicit, and tests simply pass their own contributions to open(). The reuse rule stays the same, so if a frmAlarmSetting is already loaded, the lambda returns that one instead of creating a second.

Making the constructor take MainWindowServices & lets me drop the null check. RefreshAlarmStatus then always runs after a save that isn't refused. That probably matches what already happened in practice, but any caller that constructs these forms without a main window needs a look. The include for busy_pointer moves to shared/. The route and manual-entry forms change the same way. The tests should pin down that recorded panels still open from cmdSetAlarm and cmdSetRoute when the button is pressed. They should also check that a second press on route only raises the existing panel, without leftover global state between cases.